The text-box tests have grown repetitive and hard to read. One test walks a long table of individual byte-to-character pairs that a full round trip over every byte already covers. The window test checks two extra boxes that go through the same wiring as the ones beside them. The typed-character test keeps separate rows for single-line and multi-line boxes, so each kind is tried on only some of the inputs. I want a shorter suite that still pins the behaviour users rely on, is easier to maintain, and checks both box kinds against every typed input.

Right now tableMapsTheHighBytes checks a dozen hand-picked bytes. For each one it checks ByteToChar and then CharToByte back. Then it checks that a few characters are not InTable. Finally it checks that TextToBytes(BytesToText(AllBytes())) gives AllBytes() back. That last check already covers every byte in both directions, so the per-byte table only adds the specific expected characters, like the euro sign at 0x80. Next, everyElementSurvivesTheWindow, I mean everyByteSurvivesTheWindow, pushes bytes through four boxes: txtFlags1, txtgoline, txtDialogue and txtfemale. txtgoline expects the same thing as txtFlags1, and txtfemale expects the same as txtDialogue. Last, typedCharactersOutsideARecordAreRefused has a multiLine flag on each row, so FieldLineEdit never sees "caf\u00E9" and FieldTextEdit never sees the euro sign.

I'll keep the round-trip check and the not-in-table check, and fold them into the top of the window test. That way the table test disappears as a separate slot, and the structural guarantee stays: every byte survives, and certain characters have no byte. I'm giving up the explicit per-byte expectations, and I want to be honest that this is a real loss. The round trip alone would not catch two bytes swapping their characters consistently in both directions. The euro mapping stays pinned through the typed test, where "\u20AC5" must become "\x80" "5". For unassigned bytes such as 0x81 or 0x8D mapping to the same control code, nothing specific remains beyond the round trip and the rule that \u0080 is not in the table. I accept that as the price of a leaner suite.

For the window test I'll keep one line box and one multi-line box, because they exercise the two distinct behaviours. The line box keeps every byte. The multi-line box blanks the two line breaks. The dropped boxes probably share the same wiring, but that is worth a quick look before I remove them. If either has its own handling in the window code, it should stay.

For the typed test, I'll drop the multiLine field and build both a FieldLineEdit and a FieldTextEdit for every case. I'll type the text into each and press Return on each, then compare both line.bytes() and multi.bytes() to the same expected string. This actually widens coverage: the euro sign now reaches the multi-line box, and "é" reaches the line box. It also makes the claim in the new comment hold for both kinds: "}" and the line breaks would break the record, and a character with no byte can't be saved. One edge to keep in mind is that Return in the multi-line box must not leave a byte behind, since the expected strings contain no line break. The old multi-line rows already expected that, so it's not new behaviour.

The four remaining cases together cover the three refusals and the acceptances. "}" is refused. A character with no byte (\u4E2D) is refused. A high byte reachable from a non-Latin-1 character (the euro) is accepted, and a Latin-1 letter is accepted.

The neighbouring test files are getting the same kind of tidying, so this fits the wider trim. Nothing outside the tests should need to change, since only assertions move and no behaviour does.